The colour types and helpers live in a "platform" layer, even though both the Win32 and Qt front ends use them as shared window model code. Include paths also carry a redundant "platform/" prefix. The colour code should sit with the shared window code, and includes should reflect the new layout, so the front ends depend on the model rather than on each other.

The Win32 picture box currently includes "platform/win32/..." headers and "platform/colours.h". It converts OLE colours with platform::resolveColour into platform::Rgb, and defines its button-face default as platform::kSystemColourFlag | COLOR_BTNFACE. The sibling Win32 form and the Qt files do the same. Since the colour helpers are shared model code, I'm moving them under window/colours.h in the window namespace. That puts them next to window/accessibility.h and window/illustrations.h, and it's cleaner than leaving a thin platform namespace that only forwards to them. The include root drops "platform/", so headers become "win32/dpi.h". A private helper like windowclass.h is included by its bare name, probably because it sits in the same directory as the source.

Every user of OleColour, Rgb, resolveColour and kSystemColourFlag has to switch namespaces in the same step. That covers the Win32 form, the Qt application and the Qt form. Any build include directories probably need adjusting as well, so I still need to check those. The picture box's behaviour must stay unchanged: the same button-face default and the same RGB conversion. The tests should confirm that resolveColour still maps system-colour flags and explicit RGB values the same way as before.